Each Touchstone option value (frequency unit, parameter type, data format) has its facts spelled out in several places: in the parser, the writer, the describer, and the frequency multiplier in File. These copies can drift apart. The facts for each value should live in one place, so that adding or correcting a unit changes one spot.

Right now File::getFrequencyMultiplier has its own switch over frequencyUnit_. It returns 1000 for kHz, 1e6 for MHz, 1e9 for GHz, and 1.0 for anything else, which covers both Hz and Unset. This is one more hand-kept list of the units. The parser, the writer and the description code each keep their own lists too. I am replacing all of them with shared tables in model/vocabulary.h, so this file should read from the same kFrequencyUnits table. I will use rowFor and take the row's hertz field.

When no row matches, the fallback must stay at 1.0. Unset probably has no row, and a missing row would otherwise return a null pointer. Hz has to carry a hertz value of 1 in the table to keep today's result. A test should check the multiplier for every unit, including Hz and Unset, and should confirm that all four units still round-trip through parsing and writing.